A new test is coming that runs the dock under many window managers, over a wallpaper laid by feh and with screenshots checked for black pixels. It needs the same wallpaper, the same screen grab and the same real drag wiring that this dock test already has. Today all of that is written privately inside this one test file, so the new test would have to copy it, and the copies could drift apart. This file should use shared versions of these pieces so both tests paint, grab and drag in exactly the same way.

This test file currently defines its own wallpaperAt, whose colours encode each pixel's position and keep every channel bright so black stands out. It also has its own screenshot, which grabs the primary screen at an area and converts the result to RGB32. In the setup that runs when feh is present, it builds a wallpaper image the size of the screen, saves it into a static QTemporaryDir and runs feh with --no-fehbg --bg-fill to set s_wallpaperSet. Then, when a dock with drags is made, it creates a DockEntryController and a DockDragController built from realDragServices, and connects the two. The upcoming window-manager test needs all of this too, so I am moving it into the real-dock fixture header as inline helpers: wallpaperAt, setWallpaper and screenshot. The controller wiring goes into a helper named connectDrags.

Here I keep only using-declarations for test::screenshot and test::wallpaperAt, so the existing code that calls those names unqualified keeps working. I also drop the local definitions. The setup still returns early when feh is missing, and it then assigns s_wallpaperSet from test::setWallpaper(). In the shared version I will save the PNG only if the file does not exist yet, because several fixtures in one process may call it and redrawing the whole screen pixel by pixel every time is wasteful. The static temporary folder keeps the file alive for the process either way. The drag setup still makes m_overlay before wiring and passes it to connectDrags along with the dock, tiles, store, m_launching, m_sounds, m_animations and m_icons. I need to check that connectDrags parents both controllers to the dock's view, as the current code does, so that they are destroyed along with it.

There is no new behaviour to test here. The existing tests in this file should pass unchanged, since the wallpaper pixels, the grab format and the controller wiring all stay the same. The new multi-window-manager test then uses the same helpers, and it should still compare against wallpaperAt exactly.